Writing a brand pack is slow. Every picture step draws its image and then packs it as PNG on the same thread, one step after another. The other cores sit idle while zlib runs. Packing should overlap with drawing and writing so the pack finishes sooner. Stopping must stay cheap: abandoning or destroying the pack must not leave work running against freed state.

Today each picture step captures a make function in its step lambda. When the step runs, that lambda calls make(), passes the QImage to writePicture, and writePicture encodes it through logo_pictures::encode with ExportFormat::Png and writes the bytes atomically. Drawing, packing and writing all happen serially on the caller's thread, so packing cost adds up across every picture. I'll keep drawing and file writes on the caller's thread and move only the PNG encoding onto a QThreadPool owned by the pack. I'll keep a map from step index to a small Picture record holding the make function, the drawn size and a shared_future of the packed bytes. Before each step, packAhead draws pictures up to done_ plus the pool's max thread count plus one, then hands each copied image to a packaged_task that calls png_file::encode. That way a stop wastes at most a few draws.

writePicture then treats an invalid size as "could not be drawn" and an empty future result as an encode failure. Because each job owns its own image copy, abandon() and the destructor only need packers_.clear() so queued jobs never start. I should still check whether clear waits for running jobs; the pool's own destruction probably waits for them. Tests should pin down that files stay byte-valid and in step order, that a null drawing still reports the draw failure, and that abandoning mid-run leaves the folder untouched.